The standalone program's own window, plugin holder and device settings classes are currently declared inside namespace juce, as if they were part of the framework. That is misleading, it risks clashing with names JUCE itself defines now or later, and it hides which types are ours and which come from the library. These classes should live in the project's own scope, with every framework type they use written out with its juce qualifier. The window, its notification bar and the holder must behave exactly as they do today.

Today BCStandaloneFilterWindow is declared inside a namespace juce block. So are its nested MainContentComponent and NotificationArea, BCStandalonePluginHolder and BCAudioDeviceComponent. Inside that block they name DocumentWindow, String, Colour, PropertySet, Value, Button, Label, TextButton, Graphics, AudioProcessorEditor and ComponentListener with no prefix. That only works because they sit in the framework's namespace. Putting project classes there is the root problem: a reader cannot tell our types from JUCE's, and a future JUCE class with a clashing name would collide.

I considered wrapping everything in a project namespace instead. But the settings namespace and the other BC-prefixed types already live at global scope, and the BC prefix already keeps the names apart. So I drop the juce block entirely and qualify every framework name explicitly, in the header and in the source. The alternative of adding a using-directive at the top would undo the point, so I avoid it. In the header that covers the base classes of the window and content component, the constructor parameters, the paint overrides, the listener callbacks, the label and button members and the editor pointer. In the source it covers the DocumentWindow button flags, JUCEApplicationBase::quit, Colours::black and jmin.

The edge cases are lookup details. Inherited members such as setTitleBarButtonsRequired and setUsingNativeTitleBar still resolve through the base class, so they stay unqualified. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR expands to code that should work outside the juce namespace, but it needs a compile check. The comment on getPluginHolder says the settings panel finds the devices through it, on whichever window it finds on the desktop. That should be reworded to say what the method is: the holder that runs this window's processor and devices.

Every file that refers to these classes as juce::BCStandaloneFilterWindow or juce::BCStandalonePluginHolder, or relies on being inside the namespace, needs a look. That probably includes the application entry point and the settings panel. The device component's header is being reshaped at the same time and needs the same treatment. The test is mainly a clean build with no behaviour change. The window should open and close, saving state on close, and the unmute bar should still appear, and go away when its button is clicked.